Printing to a printer whose queue refuses jobs, or whose job the printing system rejects, fails silently or vaguely today. Users should be told plainly why nothing was printed. Choosing a default printer should also last beyond the program's run, the way the system's own tools set it.

The PrinterSystem interface is gaining three pure virtuals: whyNotAccepting, jobRefusal and makeDefaultPrinter. The CUPS-backed system answers the first two from the scheduler and the third through the user's destinations file. So the scripted test system, ScriptedPrinters, stops compiling until it implements them too. Its printers write PDF files, so no job is ever handed to a scheduler, and jobRefusal can always return an empty string. For whyNotAccepting I want tests to be able to make a named printer refuse jobs. A refusals_ map keyed by device name, set through setRefusal, is enough. An empty reason means it accepts again, which QMap::value already gives for unknown names.

makeDefaultPrinter is only declared here and defined elsewhere. It probably checks that the printer exists and sets default_, which lives as long as this object. The dialog test should pin down several cases. A printer that cannot print still reports "Printer Error". A refusing printer reports "Nothing was printed on \"Edge\": " followed by the reason. A removed printer reports "Printer Error". In every case the dialog stays open. Each case resets the refusal so earlier cases don't leak into later ones.